The benchmark driver and several test sources don't match the project's formatting style. Their include blocks are out of alphabetical order. Some call arguments are wrapped by hand where they would fit on one line. One `else` sits on its own line after a closing brace. A formatting check or a reformat would therefore produce noise. The code should be brought into line with the configured style, with no change in behaviour.

In this benchmark driver, `<functional>` comes before `<cstring>` in the standard includes, so the block is not sorted. The `post` of "CheckLocationItems" in `removeWithRun` spreads its map of targName and targIdentifier over two lines, though it probably fits within the column limit as a single line. In `main`'s argument loop, the `--secure` branch closes with a brace and the `else if` for "--demo" starts on the next line, unlike the cuddled `} else` used elsewhere. I'll swap the two includes, join the post call, and put `else if` on the brace line. Nothing here touches logic.

The companion test files need the same treatment, so the whole tree formats cleanly in one pass. That covers sorted project includes, brace placement for structs, constructor initializer lists, and long `QTest::newRow` lines. Sorting standard headers is safe because they don't depend on each other's order. No new test is needed. The check is that the project still builds, the existing tests and benchmark behave as before, and a repeat run of the formatter leaves these files unchanged.